The project's folder fields change meaning partway through a run: mapFolder starts out as the level folder and is turned into the addon folder by generation, with sourceMapFolder as a backup copy. Each folder should have one field that never changes meaning, so later steps and the UI can tell where the level is and whether an addon exists yet.

Today Session::addonFolder() builds the path from programFolder and mapName with project::layout::addonFolder, even before any addon has been generated. Session::levelFolder() has to guess between sourceMapFolder and mapFolder because generateAddonScripts rewrites mapFolder in place. That is why AreasPage compares mapFolder with sourceMapFolder to decide what to show. The cause is a single field reused for two folders.

I am splitting MapProject into levelFolder and addonFolder. generateAddonScripts takes the project as const and returns the addon folder in its result, and generate() stores that in m_project.addonFolder before returning it. The two Session getters then become plain accessors, so addonFolder() stays empty until generation or the pathmap import fills it. That emptiness is now a real signal, which AreasPage::readLevel uses. Edge case: levelFolder is empty in a run that resumes from the pathmap state file.

The tests and benches that called the generator must take addonFolder from its result. A test should check that levelFolder is unchanged after generation, so a second run still copies the map's scripts.